When two sessions create a PostgreSQL database with the same name at the same moment, the loser can get a unique-violation error (SQLSTATE 23505) instead of "database already exists". That failure is reported as a strange error, and the existing handling for a half-made database never runs. The loser should instead get the ordinary, well-handled outcome.

Today runCreateDatabase sends CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' through runOnServer. If the server answers 42P04 (the database exists) and dropHalfMadeDatabase succeeds for the name and its stored state, it retries once. Any other failure goes on to the error path built from failedStatement. When another session is creating the same name concurrently, the server can instead report 23505, because it checks the name's uniqueness against the catalogue only once that other creation has ended. By the time we receive that error, the other creation is over, so asking again gives a definite answer. The database either exists, giving 42P04, or it does not, and the create succeeds.

So I retry once on 23505, before the 42P04 check. A 42P04 from that retry then goes through the same half-made-database path. I retry only once, not in a loop. A second 23505 would mean yet another competing creation, and that is reported like any other failure. The tests should run the creation child against a throw-away PostgreSQL server, passing it a connection string. They should check that two racing creations end with one whole database, or with a clean "exists" error, and never a 23505 failure.